When model space was saved split into tiled viewports, the saved-view render and the viewer show only the active viewport. Each tiled viewport should appear in its own rectangle, with its own view and look. Thin borders should separate the panes so the split layout reads as it did in the drawing.

Today the saved framing builds one model-space list and paints it through savedWindow of the active view, filling the whole image. Tiled layouts collapse into a single viewport. The render tool and the viewer will both lay out panes via savedPanes and paint each one clipped and translated into its rectangle. After that, something has to mark where one pane ends and the next begins. I'm putting that in the painter module beside paint() so both callers share it, rather than drawing rectangles inline in each. paintPaneBorders takes the pane list and does nothing when there are fewer than two panes, so a single-viewport drawing looks exactly as before.

The edges should be crisp one-pixel lines. So I save the painter state and turn antialiasing off. I use a cosmetic pen in a mid grey with no brush, and draw each pane's rect at width−1 and height−1 so the line lands on the last pixel inside the pane. I restore the state afterwards. The call comes after all panes are painted and their clips are restored, so the borders sit on top of the content. The viewer test checks the pane rectangles and that each pane carries its own ink. A border check could look for grey pixels on the shared edge.